Loading a notes folder builds its search index on a single blocking-pool thread, while the rest of the pool sits idle. A 10,000-note folder should index quickly and scale linearly. The index build should be able to spread its work across the pool's other threads.

Today the blocking pool's size is a private constant, blocking_threads, in the runtime's source file. Outside the runtime, a plain job reaches that pool only through asio::post on runtime().blocking_executor(), which post_blocking itself uses. Callers use spawn_blocking, which awaits a result, so vault_load_task runs load_vault on one pool thread and gets no help. To let the build hand out pieces of work, I need two things. The pool size has to be public, so I move it into Runtime as blocking_count. And I need a detached, fire-and-forget post_blocking that takes a std::function.

A job that throws on a pool thread must not take down the pool, so the wrapper catches everything and drops the job. The task code can then pass post_blocking plus blocking_count - 1 as helpers, since the loading job already holds one pool thread. Tests should check that a build with helpers produces the same index as one without. They should also check that a throwing job leaves the pool usable.